The timer beat test only covers the case where the game calls setInterval inside every tick. The plain case, where the interval stays the same and ticks just fire, is never checked. Both paths should keep the same beat, absorb work time and skip missed ticks after a stall.

Today timerKeepsItsBeat connects to forms::Timer::tick. Each tick sleeps for `work` ms and then always calls timer.setInterval(20). The comment claims that resetting must not restart the wait. Because every tick resets, the test only ever runs the path that setInterval takes. The ordinary rescheduling path, where nothing touches the interval during a tick, is never exercised. As the updated comment puts it, the game's call takes "another way to the next wait". A bug confined to the ordinary path would slip through.

Writing a second near-copy of the test would be clumsy. Instead I make it data-driven: a timerKeepsItsBeat_data adds a bool column setInTick with two rows, "steady interval" and "interval set inside the tick". The handler calls setInterval(20) only when the flag is set. The existing assertions about timing, the stall and the stop-on-zero case then apply to both rows unchanged. I should still check that the interval is set to 20 before the loop starts. Otherwise the steady row would not run at 20 ms.